Some commands need to tell a refused selection prompt apart from a refused selection. Today the prompt-then-select sequence is available only as one call that returns a single status, so these commands cannot react differently to each step. They need both steps exposed separately, with the combined call still behaving as it does now.

Right now selectWithPrompt converts the prompt with hvWideToMb and calls selectionCall in mode 2 to show it. If the host has neither word, it returns hostStatus::error. If the prompt answers anything other than hostStatus::normal, it returns that answer. Only after that does it call selectionCall in mode 0 with a null prompt and the filter, mapping an empty result to hostStatus::error. Because the two outcomes collapse into one int, a caller cannot know which step gave the status. I am splitting it into two public functions, one for the prompt and one for the selection. Each returns an optional so that "host has neither word" stays distinct from a real status.

selectWithPrompt will be rebuilt on top of these two so its behaviour stays exactly the same, including the early return on a non-normal prompt. The header needs <optional> and comments for the new functions. Tests should check that selectWithPrompt gives the same results as before, and that each new function returns nullopt when the host lacks both words.